When a window asks the run reader to summarise many files at once, closing the window has to wait until every one of those files is read. Closing should wait for only a small amount of work in progress, while reading stays just as fast.

Right now `read()` adds the request count to `pending_` and pushes the whole `requests` vector onto `batches_` as a single batch. The destructor drops batches that have not started yet, but it waits for the one being read. So one large call becomes one large batch, and tearing down the reader blocks until all of it is done. The fix is to split each call into batches of `std::thread::hardware_concurrency()` requests. The worker probably reads one batch across the cores, so a batch that size keeps every core busy while keeping the wait at teardown short. `hardware_concurrency()` can return 0, so I clamp it to at least 1. The last slice can be shorter than the others. I move the requests into each slice rather than copying them.

I leave `pending_` counting individual requests, and the order of rows across batches stays as it is. `work()` still needs a look to confirm it reads a batch in parallel and does not assume one batch per call. The class comment should describe the new batching. A test should check two things. First, destroying the reader during a large request leaves at most one batch read. Second, a complete run still produces one row per request.